Tests cannot script a dialog where the user picks one entry from a list. The app is gaining a list-pick dialog, so tests need to say in advance which item the user chooses or that they cancel. A test must fail clearly when the scripted item is not among those offered.

The test double ScriptedDialogs answers each dialog kind from a queue of scripted steps. Each step holds a kind, an optional caption and a fileName string, and take() matches the next step. choose() already works this way for button windows. It fails the test when the scripted button is missing and then returns the cancel index. The dialogs interface now has a chooseItem(caption, text, items) that the real QtDialogs implements with QInputDialog::getItem. So the test double needs a matching Item kind, a name in kindName for its messages ("list pick"), and an override.

I'll reuse the Step's string field for the chosen item, the way choose() does. An empty or missing step means cancel, and chooseItem returns -1, the same value the real dialog returns. If the item is not offered, I count it as unexpected and call qFail, returning the -1 from indexOf. I also keep the last offered list (lastPickItems) so a test can check what was presented. A test should cover a scripted pick, a cancel, and a missing item.